A quest script that calls PlayMusic or PlaySound with a number its quest's tables don't have (a track missing from music.dat, a sound missing from sounds.dat) quietly does nothing. Authors get no hint of why nothing plays. I want them told on standard error, with the command, script and line, plus the numbers the table does have. Behaviour otherwise stays the same. A saved game replaying its last music must not produce this message.

Today LUA_PlayMusic just runs the command that AskPlayMusic builds, and LUA_PlaySound passes its number straight to PlaySoundEffect. Neither checks the number against the loaded music or sound tables. A bad number probably goes nowhere inside the player, and nothing ever reaches the author. Other commands (AddNPC, GiveItem) are getting the same treatment through a shared SayNothingDone, which reports "'PlayMusic' in … at line N does nothing: …". TableNumbers supplies the "only 0 to 2" part. I'll use both here so the wording matches, and I'll need core/globals.h for the music and sound tables.

AskPlayMusic is the path a saved game's script takes to restart the music it recorded. That number comes from the game itself, not from an author, so warning there would be noise. So I can't put the check inside the shared reading. I'll pull the track read into a small helper that both paths use, and check only in LUA_PlayMusic. The check rejects negatives and anything at or past size(). After warning, I still call PlayMusic and PlaySoundEffect rather than returning early, so the runtime effect stays exactly what it was. Tests should pin down several things: the message for an out-of-range and a negative number, no message for a valid one, and silence from the AskPlayMusic path with a bad track.